The backups that vireo makes can be listed but not put back. Users need a `vireo restore BACKUP.tv2` command that writes a backup to the board exactly, word for word. The product should come from the backup's name. A backup of another product must be refused before any byte is sent.

Today addTargetOptions has a single rawAndLinkCheck flag, so --raw and --no-link-check are always added or left out together. The --product help text also always says the default comes from Config.ini. A restore takes the backup's words exactly, so --raw makes no sense for it, but --no-link-check still does. I am splitting the flag into raw and linkCheckOption. I am also adding a productDefault string so the restore help can say where its product comes from. The defaults keep the existing callers unchanged.

For the product itself, I am adding an optional productOfFiles callback to BoardCommand. When --product is not given, targetProduct calls it with the positional arguments in place of reading Config.ini. The callback reports its own error when the name gives no product. When --product is given, the command still has to check it against the backup's product and refuse a mismatch. resolveTarget then takes the whole BoardCommand. Tests should pin down several things: a restore that puts back words 41 and 98, the refusal when --product 5 is given for a UT-105 backup, and the refusal of a file whose name gives no product, both with exit 2 and the exact messages.